Several test suites that run against the generated demo company each repeat the same setup by hand. Each one creates a test configuration and a temporary directory, generates DEMO.sqlite with its own cut-off date and trip count, keeps the success flag and error text, and points the global connection at it. The copies have already drifted: some disconnect first and some do not, and some pass a flag to the configuration while others take its default. I want that setup shared in one place, so each suite only states what differs (configuration mode, cut-off date, trips) and every suite connects the same way.

Right now BufferDemoTest keeps four static members: a ConfiguracionPrueba, a QTemporaryDir, a generated flag and an error string. SetUpTestSuite fills them by calling EmpresaDemo::Generar with only `hasta` set to 2026-06-30. SetUp then asserts generation, sets TEMP to "1" and TMP to the temporary directory, and points SUITE_PROGRAM_DIR at the resources. It then disconnects gConexion, sets the server to "sqlite:" plus the directory and the database to "DEMO", and asserts ConectarBase. RecibosDemo, DocumentosGolden, ListadosGolden and DocumentoDeCuenta carry near-identical copies. The golden suites never call Desconectar before reconnecting, which is exactly the drift I want gone.

I'll add a small fixture object that owns the configuration and temporary directory and runs the generation in its constructor. It takes the configuration flag, the cut-off date and an optional trip count, and it exposes generada(), error(), dir() and Conectar(). Conectar always disconnects before it points gConexion at the directory and connects to "DEMO", so every suite behaves the same. I'm keeping it as a plain helper object held by a static pointer rather than a common gtest base class. DocumentosGolden and ListadosGolden are TestWithParam while the others are Test, and a base class would fight that. A helper owned by each suite also keeps each suite's own SetUp free to set its own environment.

The edge cases need care. BufferDemoTest used the default ConfiguracionPrueba constructor, and I'm passing true, which probably matches that default, but I should check the constructor's default argument before relying on it. BufferDemoTest never set trips, so the two-argument form must leave `viajes` at EmpresaDemo's own default. DocumentoDeCuenta copies DEMO.sqlite out of the generated directory into its own scratch directory and connects there itself, so the helper must keep that file name and hand back the directory. The odd TEMP value of "1" in BufferDemoTest stays as it is. Since this file no longer uses QTemporaryDir directly, its include can go.

No new test is needed. What pins the behaviour is that each suite still generates its company once, connects before every test, and produces the same results as before. Above all, the golden references must still match with the 2026-03-31 date and 40 trips, and ListadosGolden must keep its kHasta and kViajes.